The Epson controller simulator is too forgiving to catch client bugs. It swaps two error codes: range errors and malformed or unknown statements each answer with the other's code. It accepts $Pause and $Continue when nothing is moving or paused. It has no $Abort or $GetStatus. Very deep nesting can crash it. It accepts a tiny SpeedS or AccelS. Clients that stall, never log in or go idle keep the port and grow memory without limit. A restart may change the ports. Tests also need ways to inject faults: wrong replies, dropped or reset connections, failed motions, set error and status words, refused connections.

Today the simulator answers a range violation such as Speed 0, Tool 16 or an unreachable PAgl with 14, and a parse or lookup failure such as an unknown statement, a dangling comma or an unknown point with 15. That is the wrong way round. I am swapping them, and the Python code table has to follow, since it exposes the names: out_of_range, parameter_count, time_out and aborted appear there, and bad_parameter goes. Every row of the reply-form table moves with the swap. "Speed 60, 0" becomes a 15 because one bad value refuses the whole statement.

$Pause and $Continue now answer "#Pause,0" and "#Continue,0" even when they have no effect. A real controller refuses them with 20 when no motion runs or nothing is paused, so a client that sends them at the wrong time has to see that. I am adding $Abort, which succeeds even when idle, rejects parameters with 12, and decelerates a running motion into "!Execute,99". I am also adding $GetStatus, which reports eleven flags and a four-digit error; idle with motors on should read "00100000001,0000". How these behave during an Execute, lenient or strict, is easiest to pin down without sockets, in a dispatch-level test on a clock the test drives. The socket test only checks the idle answers.

The parser probably recurses once per nesting level. Ten thousand open parentheses inside CX, or fifteen thousand nested LJM, could run the I/O thread out of stack. I want an explicit depth bound that reports a syntax error (14) rather than any attempt to survive the overflow. The same goes for limits: SpeedS 0.00000000000000001 would give an overflowing motion profile, so SpeedS and AccelS need minimums, answered with 15. A later Print SpeedS still printing 50 proves that the refused values changed nothing.

Robustness matters because the simulator runs in long test sessions. A client that never reads lets replies pile up. I will cap the pending reply backlog (maxReplyBacklog) and drop the client once it is exceeded, instead of blocking the single I/O thread. The command log becomes a ring with a capacity that can be changed at run time; zero throws invalid_argument. waitForCommand indices must keep counting lines that have fallen out, so index 3 still means the fourth line ever logged. Otherwise callers polling by index would misfire after the ring wraps. A login time-out and an idle time-out free the single command slot from a squatter. A restart has to reuse the bound ports, as a rebooted controller keeps its address.

For fault injection I want hooks that still execute a statement and then replace its reply or drop the connection, so tests can check that a side effect happened even though the client saw garbage or a close. I also want an abortive close, which the client sees as a reset rather than end of stream, for both a matched command and an unconditional drop. I want a way to fail a running motion with any code (false when nothing runs), to set SysErr, to override Stat and CtrlInfo separately, and to refuse new connections on the command port so that connect fails with ECONNREFUSED. The header comment and the pybind module must describe all of this. The test client probably needs helpers to send until the kernel refuses, to tell a peer close from a reset, and a raw loopback connect.

The tests should pin down the swapped codes and the idle Pause, Continue, Abort and GetStatus answers. They should check that deep nesting gives 14 and that the stalled client is dropped. The log should hold exactly the newest 50 lines, ending with the flood line. They should cover ring eviction and the absolute indices, and the timing floors of the two time-outs. A logged-in client must outlive the login time-out. Each fault hook needs its observable effect checked.